When the two requested species (type and oxidation state) are absent from the cell, `kelmar_bv_calculate_from_cell_with_type` still goes ahead with an empty atom list. It should instead stop, print an error that names both species with their oxidation states, and return null, so that a typo or a wrong oxidation state is caught rather than silently yielding meaningless sums.

Right now the function copies the cell and keeps only the atoms whose `os` and `type` match either the first or the second species. It then replaces `copy->atom` with that filtered vector and hands the copy to `kelmar_bv_calculate_from_cell`. If nothing matches, for example when Na(1)/Cl(-1) is asked of LiFePO4, the downstream calculation gets a cell with no atoms. What that produces still needs a look, but it is probably an empty or degenerate result, and it says nothing about the actual mistake. The right point to catch this is just after filtering, because only there do we know the list is empty and still have `type1`, `os1`, `type2` and `os2` at hand to name in the message.

I'll write "Error: the cell has no atoms of %s(%d) or %s(%d)." to stderr and return nullptr. The check is only for a completely empty list. If just one species is present, the call still proceeds, which matches the existing comment that the two species need not balance. The test should capture stderr, request Na(1)/Cl(-1) on the LiFePO4 cell, and pin down both the nullptr return and the exact message text.